The test helper CountingEnv has its own private copy of case-insensitive suffix matching for recognising the knowledge file and the log file. That logic duplicates what the platform layer already offers. Drop the local copy and have it rely on the shared helper, so the two cannot drift apart.

CountingEnv wraps the platform Env and counts opens of two files. It recognises them by a case-insensitive suffix test on the path, ending in "CAROB.dat" or "Database_IO.log". Today it does this with its own static EndsWithNoCase, which compares sizes and then calls platform::EqualsNoCase on the tail of the path. I'll switch to platform::EndsWithNoCase. The platform layer probably already exposes it, but I should confirm that it exists and has the same meaning. In particular, a path shorter than the suffix must return false, as the local check does now. If the platform helper is missing, adding it there is the right home rather than keeping a copy in the test.

IsKnowledge and IsLog never use instance state, so they can be static. CountOpen and the other callers stay as they are. No new test is needed; the existing counting tests for log lines and knowledge opens should still pass, and that is what confirms the behaviour is unchanged.